Several small functions in the RFC 2217 command encoding code are written as single-line bodies, and some exceed the line width used in the rest of the project. Across the codebase, wrapping, constructor initializer lists and case labels are not formatted consistently. The wanted outcome is one consistent formatting style throughout, so that diffs stay clean and reviews are not spent on layout. Behaviour must not change.

Today SetDataSize, SetParity, SetStopSize and SetControl are each a one-line function. Each wraps its single byte argument in a one-character string and passes it to EncodeCommand with its own command code. These lines are long and do not match how the surrounding functions, such as SetBaudRate, are laid out. The cause is probably a formatter setting that allows short functions on a single line, together with a line limit that other files also exceed. The fix is to expand each one into a normal braced body. I am only changing whitespace, so the encoded bytes stay exactly the same.

Other files need the same treatment. That includes long socket and Fail calls, trailing comments that are aligned, case labels with their bodies on separate lines and a constructor initializer list. The whole tree should be reformatted in one pass, not file by file. A test does not need new coverage. The existing RFC 2217 encoding tests should still pass unchanged, and that is the check that nothing changed in meaning.